The Arrow path still reads the wire twice per call: a light pass counts the records to size the per-record columns, then the real pass writes them. That first pass is costly, so the Arrow path should decode each batch in one walk, with output unchanged.

Right now a light walk counts the records, which gives the size of every per-record column, before the checking walk writes values into their buffers. Only the content-dependent buffers (text bytes, levels, queue volumes) already start at what the last batch held per record and double when full. For the sizing walk, `plan.text` marks calls with a string column, and `numbers_fit` asserts that every string field number is below 32 because that walk finds text fields by number in a table of 32. A separate counting walk costs about a third of the call, so I want every buffer, including the per-record ones, to start at what the last batch of the list needed and double when full.

With one walk, `plan.text` and the `numbers_fit` static_assert have no purpose and go. `plan.levels` probably still matters. Validity bitmaps must stay zeroed, and that includes the newly grown part after a doubling, because the walk only sets bits. The first batch of a list has no previous size and needs a sane starting capacity. An empty batch is also worth a check. Tests should cover a batch much larger than the previous one, so every column doubles several times partway through, and confirm the results match the dict path. They should also check that reusing blocks left over from a bigger batch gives identical bytes.